When a server cannot bind its port because the address is in use, the error line names the programs holding the port in any family. When only IPv4 failed, a holder that has only IPv6 can be named wrongly. The named holders should match the family that actually failed.

Today NetPortHolders takes only the port and asks ListeningInodes(port, 0), so it gathers listeners of either family. NetListen writes one line per port for whichever families failed. If IPv4 is taken by another program while this server holds IPv6 itself, the "by" part can list the wrong process. ListeningInodes already accepts a family, so I can pass one through instead of filtering the names afterwards. I'll add a family parameter, with 0 meaning either, and update the header comment to match. In NetListen I track the single failing family. If both families fail, it becomes 0, because a holder of either one explains the line.

Mwtp2NotListening has no family to hand over, so it passes 0 and keeps working as it does now. The tests hold the port from this process with TcpListenOnce. They cover IPv4 only and both families, and check that the line names this process, that exactly one error line appears, and that IPv6 still serves when only IPv4 was held.